The peak-heap benchmark reports only how high each contender's heap climbs while it handles the 1M-element document. It cannot say how much memory a parsed message keeps per element once parsing is done, and that steady-state cost is what matters to a reader that holds many messages. I want a way to ask the benchmark binary, by passing "held" as its argument, for the heap a parsed message of 10,000 small elements keeps. The figure should be given per element in bytes and in blocks. Bytes should be counted as glibc chunks, meaning the usable size plus the size word. Running without an argument should behave as it does now.

Today the replaced malloc family keeps live_bytes, live_blocks and a peak built from malloc_usable_size. main always loads the "scale-1000000" workload and prints a peak table per contender. That answers "how high does it go", not "what does a finished message cost to keep". Usable size also understates what glibc really spends on a block, because each chunk carries a size word. So I want a second running total that adds sizeof(size_t) on top of the usable size at every counted allocation and takes it off at every free. I keep it apart from live_bytes so the peak numbers stay comparable with earlier runs.

I gate the new mode on argv[1] being exactly "held", and return from main before the workload is loaded. The normal path then stays untouched. The measurement builds its own document rather than reusing a workload: 10,000 "ele" elements with names formatted as n%04d of i modulo 10000, which is five bytes, and values formatted as v%09d, which is ten bytes. The names and values are in attributes and text, the same shape the parser handles. I snapshot the chunk bytes and live_blocks after movri_msg_init and before movri_msg_parse. That way the message's own block and its defaults are excluded and only what parsing adds is attributed to the elements. The document string is built before the snapshot, so its buffer is excluded too. Dividing by the count gives bytes and blocks per element. I print those figures, then free the message.

Edge cases: if init or parse fails, I return 1 instead of printing a misleading number. The modulo keeps names at exactly five bytes even if the count grows past 10,000. The element buffer of 64 bytes comfortably fits one formatted element. The new code needs movrimsg.h, and it uses std::strcmp and std::snprintf, so I should check that the string and stdio headers are already included.

This mode is a diagnostic, not a test. The invariants it reflects are pinned by the unit tests that come alongside: an element's listed texts and a message's default properties are rewritten in place when the new text is no longer, and moved to their own block otherwise. Those tests also check that live block counts return to where they started after free. A per-element figure from "held" that drops after the parser and storage changes is the evidence I'm after.